While a second file is being compared with the open one, the hex grid gives no sign of which bytes on the current page differ from the other file at the same position. Differing bytes should be marked in the hex cells. The marking should stay correct when the user types over a byte in either the hex or the character column.

Right now FillPage sets each valid cell's marked and changed state from the document's per-byte flags, IsByteMarked and IsByteChanged. It knows nothing about a comparison. The document is getting a FLAG_DIFFERENT bit and an IsByteDifferent query, so the view should read that bit the same way it reads the other two and pass it to the cell through a SetDifferent setter beside SetChanged. It should not ask the compare object itself. That keeps the view tied only to the document. Setting the state on every page fill also clears it when no comparison is active, as long as the document keeps the bit clear then. I still need to check that.

Editing is the tricky case. HexCellTyped and AscCharTyped call m_doc.SetByte, and a new value can make a byte equal to the other file's byte or different from it. So after each SetByte I read IsByteDifferent for the cell's index and set it again. This assumes SetByte recomputes the flag against the compared page, which needs confirming in the document code. A test should check that a byte made equal to the compared byte loses the marking, and that one made unequal gains it, in both columns.